The level-building tool still builds levels on the old mutable game and board, with beam tracing pushed through a drawing callback. The core now describes a level as plain data and hands back beam paths and verdicts as values, so the builder no longer fits. The builder should produce that level description directly. It should order the designer's pieces from the beam path in board cells, not in screen pixels. It should follow the core's naming. Solutions it saves must still load with each splitting piece's output after the output that feeds it.

Today the builder reads the rows into fixed pieces, placeable pieces and cannons, and puts them on a Game's board with Fill. It then runs TraceAll with CellOrder as a SegmentSink. Each DrawSegment call turns the segment's pixel end point back into a cell with (x2 + 24) / CellSize and records first entries. It then stable-sorts the placeable pieces by that rank, fills the board again, and calls EvaluateBoard so the board's cached Finished flag is set for the checker. All of this depends on the board-plus-sink API and on a pixel round trip that has nothing to do with building levels. The core has moved away from that API.

Now that evaluating a level returns its segments in a value, CellOrder no longer needs to be a sink. It can take the evaluation in its constructor and walk the segments, keying each cell on toColumn and toRow. That removes the pixel arithmetic and the odd 24 offset entirely. I considered keeping a small adapter that fed evaluated segments through the old DrawSegment shape. That would only preserve a callback nobody else wants, and it would keep the pixel conversion alive. Building the order once from the value is simpler and lets the order be const.

The ordering rules must not change. Cells are recorded only on first entry, in segment order. rank returns the position in that list, and a cell the beams never reach gets m_cells.size(), so it sorts last. The sort stays stable, so pieces of equal rank keep their file order. The key row * 16 + column leaves room for columns beyond the 1 to 9 grid, such as the border positions cannons use. I keep that as it is.

fill now works on a Level. Because it runs twice, once for the unsorted pieces and once after sorting, it has to clear both the pieces and the sources before appending. Otherwise the second pass would double everything. The final EvaluateBoard call goes away. A Level carries no cached verdict, and the checker can evaluate the built level itself and compare the verdict with Solved instead of reading a Finished flag. The palette used to be set up with AppendRows(0, PlayRowCount - 1). Now it becomes PlayRowCount zero counts, which is probably the same empty palette, though I should confirm the old call really left every count at zero. The function becomes buildLevel returning std::optional<Level>, and the name comes from design.name.

Other code has to follow. Callers of BuildLevel, in particular the checker, need the new name and type. ReadRow must use isPlaceableKind. The headers change from the outcome header to the evaluation and palette ones. The benchmark's full board and the checker's palette text and arrival checks move to the same Level functions. I still need to check that appendPiece and appendCannon take their arguments in the order the old members did.

A test should build a level whose designer pieces appear in the file out of beam order, and check that the resulting pieces are fixed pieces first and then placeable pieces in the order the beams reach them. Pieces the beams never reach should stay last, in file order. The test should confirm that the built level evaluates to Solved and that saving and reloading its solution traces the same way. It should also check that the sources come after all pieces and that nothing is duplicated by the second fill.